When displays change their frames but the topology key stays the same, for example after a resolution or arrangement change, shown workspaces keep their old layout. Each workspace still shown and not being moved to another display should be laid out again in place, so windows fit the new geometry.

Today the controller's topology callback carries only the previous and current topology strings, and `handleTopologyChange(previous, current)` acts on those alone. It has no way to learn that the displays' frames changed, so workspaces that stay where they are never get re-tiled. I plan to give the watcher callback a third argument, `reframed`, and to forward it into `handleTopologyChange`. A `cachedDisplayFrames` map next to `cachedTopology` lets frame changes be detected. In the controller, the flag should lead to a fresh layout for every shown workspace that is not moved elsewhere. The watcher itself probably needs changes as well, to compute the flag and call with it.

Giving the parameter a default of false keeps the existing two-argument callers valid. The test probe gets the same defaulted parameter and forwards it, so older tests still compile and new tests can pass true. A test should pin down that with `reframed` set, a workspace that stays shown is laid out again in its place. It should also check that a workspace that moves is not laid out a second time, and that a plain two-argument call behaves as it does now.